Nearly every test file declares its sample configuration under the same constant name, `kConfig`. When test sources are compiled together, for example in a combined or unity build, those names probably collide. The same name everywhere also makes it hard to search for one suite's configuration. Each suite's configuration should have a name that is unique across the tests.

This file holds one raw-string configuration: a man table, a woman table and a proposal table, covering each kind of field a form has. It is named `kConfig`. Two fixtures read it in their SetUp: `RecordFormTest`, and the parameterised `TwoUsersTest`, which writes it out as cp1255 before loading. The schema, demo data, reports, import, view page, spreadsheet, rebuild and office copy tests each have their own `kConfig` as well. Each sits in an anonymous namespace. That is fine while every file is its own translation unit, but it probably fails once sources are merged. It is also ambiguous when grepping.

I could wrap each constant in a further nested namespace. Renaming is simpler, though, and reads better at the use sites. I'll call this one `kRecordFormConfig`, after its fixture, and update both SetUp calls. The other suites get unique names of their own as well. The text of the configuration stays exactly as it is, and so does its `constexpr const char*` form. No new test is needed. The existing record form and two-user tests should build and pass unchanged, which shows that nothing but the name moved.